The HTTP client reaches up into the UI layer. When no presenter has been set, it falls back to the authentication dialog widget on its own and asks that widget whether a dialog can be shown. The client library therefore depends on widget code it should not know about.

The client should hold no UI. The application should install the dialog, together with its own check of whether a dialog can be shown now. When nothing is installed, no dialog is offered and the request fails as it does today without one.

Today dialogPresenter() copies the presenter under presenterLock(). If the copy is empty and AuthenticationDialog::canPresent() is true, it substitutes AuthenticationDialog::presentAuthenticationDialogForRequest. That fallback is the only reason this file includes the AuthenticationDialog header. It ties the client to widgets, and it means tests can only replace the dialog, never remove it. The header comment says AuthenticationDialog installs itself on first use, which stops being true once the fallback goes.

I still need the "can a dialog be shown now" question, because it lives in the UI and is asked on the request's thread. So I'll have setAuthenticationDialogPresenter take an optional canPresent callback that defaults to empty, which means always. I'll keep it next to the presenter in one static struct guarded by the existing mutex, so the two are set together. I'll copy the whole struct under the lock and call both callbacks outside it, so neither runs while the lock is held.

The rules come out as: no presenter returns empty; a presenter with a canPresent that says no also returns empty; otherwise the presenter is returned. Callers that pass one argument keep working through the default. The code that wires up the shell, probably connectShell in AppServices, now has to install the real dialog and its canPresent. Tests should pin down three cases: with nothing installed, a request needing authentication fails with code 3 and no dialog; a canPresent returning false suppresses an installed presenter; and a presenter installed without canPresent is called.